Saving a download to the history currently removes an older file whenever it has the same serial number and first sample time and no more samples than the new one. A logger whose clock restarted at the same instant, for example after a battery change, produces a different recording that looks the same by that test, so that data is lost. Only a true earlier download of the same recording, one whose samples are exactly the first samples of the new one, should be replaced.

The save documented in this header treats two downloads as the same recording if they share a serial number and first sample time and the older one has no more samples than the new one. That key is too weak. Two recordings can start at the same instant on the same logger and still differ after that, and the newer, longer one would delete the other. The right test compares content. The older file is replaced only if the new download begins with every one of its samples, comparing times, temperatures and humidities bit for bit, and both come from the same logger. I am putting that check on Download as `continues`, so the store and anything else ask the same question, and I am rewording the comment on `save` to point at it and to say that any other file stays.

The edge cases are an empty earlier download, one with more samples than the new one, or one whose humidity or time columns have a different length. In all of these the check returns false and nothing is replaced. The existing test already checks that a download without a serial number is never replaced, and that rule still needs to hold. The test should add a same-logger recording with one changed temperature and more samples, save it, and confirm nothing is replaced and both files remain. That makes the catalog counts grow by one.